Decoding the patient and study records carried in each reply is slow when many replies are processed in a row. Every decode first tries one reading and falls back to the other, and each reply's values are read cold, one after another. We want a run of replies to decode faster. Each reply must still yield exactly the records it holds, and absent names, missing maps and other value types must keep behaving as they do today.

Today decode_reply_item takes a copy of the property through get_property, then calls get_unknown_custom_value. Only if that fails does it reset error and call get_custom_value. A plain custom value therefore pays for a failed unknown-custom attempt every time. I will borrow the property through property_at instead of copying it, and read its type() once to choose the one reading that applies. A type of unknown_custom goes through the content stream as before, and anything else goes straight to get_custom_value. The failure rules stay as they are: a null or wrong-kind result sets bad, and an absent name returns null without a fault.

The other cost is memory latency across many replies. I will add fetch_reply_values_ahead, which, given the index of the next reply to decode, asks maps further down the list to fetch_ahead at each of property_map_base::fetch_levels levels. The farthest maps get the shallowest level and nearer ones the deeper levels, two replies apart. That way one level's data has arrived before the next level needs it. Indices past the end and null entries must be skipped. The test should build replies of mixed shapes (records, strings only, nothing, a null map), call the prefetch for every index including one past the end, and then check that each reply still decodes to its own patient and study objects without setting bad.